The mission-folder test that lists only real mission files also re-checks everything about the one sound mission: its error, name, theme and encoded code. Those checks repeat what the page-state pin in tools.custom_missions already covers. The test should keep to what it is named for: which files get listed.

Today `OnlyMissionFilesAreListed` scans a "missions" folder with hostile entries beside a sound one, then asserts exactly one entry named "e_quick.json". It goes on to check that entry's empty error, the name "OPERATION QUICK", the theme "casino", and a code equal to `encodeMapToken` of `quickWin()` with `mapSaltFor`. Per the comment, how the hostile entries appear is already pinned through the page state by tools.custom_missions, while the sound mission is said to be read whole here. The extra field checks duplicate the pin in tools.custom_missions, and they would break in two places whenever the token encoding or the listing fields change.

I will drop the field assertions and keep the size and fileName checks. Those show that non-missions are left out entirely and that the sound file is still listed. I will rewrite the comment so it says the sound mission's listing is also pinned by tools.custom_missions. The `quickWin`, `encodeMapToken` and `mapSaltFor` uses in this test go away. The helpers may still be used elsewhere in the file, which needs a look before anything else is removed.